The dashboard screenshot scene captures the live dashboard and the close confirmation, but never the credential selector's open list. That list now has its own look. The scene should capture it opened from the header, so its appearance is reviewed together with the other dashboard shots.

The dashboard scene currently settles after a few live pushes and saves dashboard_live.png. It then goes straight to the close confirmation dialog. The credential selector is no longer a QComboBox. It is now a painted widget that opens a QMenu, styled through QMenu#credentialMenu. That list is a separate top-level popup, so grabbing the page never shows it. I plan to call page->selector()->showPopup() and read the menu back through popup(). I save the menu widget itself at its sizeHint() into dashboard_selector_open.png instead of reshooting the whole home window, because the popup is not part of that window. The if guard covers the case where no menu comes back, probably when the list is empty. I close the menu afterwards and settle briefly so the confirmation dialog is not shot over an open popup. That needs the selector and QMenu headers included.

There is an edge case worth a look. showPopup() on the selector probably makes the current entry the menu's active action, as the widget test expects. The selector test already pins the menu's behaviour, including "&" escaping and closing on a rebuild. This scene only needs to produce the image.